In the side bar's works tree, a work can only be opened by double-clicking it, and the work or company menu only comes up with the right mouse button. Keyboard users need Enter to open a work, and the Menu key or Shift+F10 to bring up the selected node's menu.

Right now WorksTreeWindow filters only mouse presses and releases on the tree's viewport. A double click reaches onDoubleClick through itemDoubleClicked, and a right-button release calls onRightButtonReleased with a global position. Key presses go straight to the QTreeWidget, so nothing opens a work or shows a menu from the keyboard. I'll install the existing event filter on the tree itself, not only on its viewport, since key events go to the tree and not to the viewport. I'll send KeyPress events to a new keyPressed helper that returns whether it used the key, and I'll declare it in the header next to the mouse handlers. Reusing onDoubleClick and onRightButtonReleased keeps the keyboard and mouse paths identical, so I don't need a second menu code path.

There are some edge cases. If there is no current item, or the key is something else, the event passes through untouched. Enter on a year or company node should keep the tree's own behaviour of expanding or collapsing it, so I only consume Enter when levelOf(item) is Level::Work. For the menu I first scroll to the item, then place the menu under its visual rect, mapped from the viewport to global coordinates. The menu case requires Shift and nothing else with F10. A test should check four things: Enter on a work opens it, Enter on a year still toggles it, Shift+F10 and Menu raise the right menu, and a bare F10 is ignored.